Some creatures have seeds that read the clock. Star-spores' clusters re-seed from it, for example. So composing, rendering or meshing the same set twice gives two different scenes. A mesh then never matches the picture it was meant to go with, and results can't be reproduced or compared. The compose, render and mesh commands should accept `--seed` with a whole number from 0 to 4294967295. Given the same number, the same set should come out identical every time, and a different number should give a different creature. A bad value should be rejected with a usage error.

Today `Compose` calls `ExportScene` with only the set, output path, pov31 flag and warnings. `MeshCommand` calls `ComposeScene(set)` with default options, and `Render` fills a setup without touching its compose options. None of these paths can say which clock the scene's clock seeds should read, so they probably fall back to the system clock and differ from run to run. `ComposeOptions` already carries a `clock`, so the fix is to thread a fixed clock down each path rather than invent a new mechanism. For that, `ExportScene` needs a trailing `clock` parameter that defaults to null and is set on its options. `Compose` has to pass nullptr for `switched_off` to reach it. `MeshCommand` builds a `ComposeOptions` with the clock, and `Render` sets `setup.compose.clock`. The banded render path sets `setup.compose.clock` the same way.

In `RunCommand` I build the clock once, after the other argument checks and before dispatch. This happens only when the command is compose, render or mesh and `args.seed` is non-empty. Other commands such as anim already use `--seed` for something else, so they must not be affected. `ParseSeed` does the parsing, and a failure returns exit 2 with "--seed needs a whole number from 0 to 4294967295". The `FixedClock` lives in a `unique_ptr` local to `RunCommand`, and `args.clock` points at it. That works because every command runs inside that call. Without `--seed`, `args.clock` stays null and the system clock is used as before.

The test should make star-spores and then run both compose and mesh twice with seed 7, expecting byte-identical output. A run with seed 8 should differ. Compose with `--seed x` should exit 2 with the usage message.